The certificate-expiry messages are hard-coded Chinese strings. The three read-failure messages and the warning that replaces the registration report ignore the language file, so an English install still sees Chinese. The warning also always says the certificate "will expire soon", even when its end date is already past. The messages should come from the language file, including the date format. A certificate that has already ended should say it has expired.

Today expiryFailureText maps kExpiryNoMemory, kExpiryNotRead and kExpiryNotDecodable to fixed Chinese literals. expiryWarningText takes only a file time, converts it back to Unix seconds, and fills a fixed Chinese sentence with year, month and day. ReadCertificateExpiry gives the NotAfter only as a file time. That has two problems. The text cannot follow the language file. And a file time cannot hold a date before 1601, so the warning cannot name such a date. I'll pass a TextSource into all three functions and look up keys under "MainFrm". ReadCertificateExpiry will fill a small struct holding both the file time, which the due test still uses, and the Unix seconds, which the date display and the past check use. expiryWarningText needs `now` to pick between an "expired" key and a "due" key. The date pattern comes from the language file and goes to QDate::toString. I keep it separate from the printf-style compose so a translated pattern is never treated as a format.

The certificate-notice code has to change with this. It should read the token's certificate ends once, with the texts and a complain callback. Building the notice text then becomes a separate step taking `now`, so the two-overload arrangement goes away. Tests should pin down the English warning in both forms, one for a future end and one for a past end, with the yyyy-MM-dd date. They should also check that failures send the translated messages to the complaint callback.